Matching now runs on a worker thread and its results come back later as a posted event, but the workbench test fixture still assumes a run is over when the match timer's tick returns. Its readers look at the status label, result list and subject box straight away, so they can see a half-finished state, and nothing lets a test look at a run while it is still going. The fixture should let tests read the window as a user would once the run is done. It should also let them check the in-flight state on purpose, such as the busy status and an empty list.

Today the fixture's Tick() only calls kit::TickTimer(), and every reader is a const accessor over the kit's control state: Status(), RowCount(), Cell(), BadgeText(), BackColourAt(), Caret() and the rest. That worked while RunMatch did the whole search inside the timer handler. The old busy-status test instead had to hook platform::posix::SetPendingMessagesHook to catch the label in the middle of a run. With the search moved to a worker that posts SKIN_EVENT_POSTED carrying the run number, the tick only starts the job. The results, rows, highlights and final status appear only once the posted event is delivered on the window thread. Every existing test that ticks and then asserts would race the worker.

I want the common path to stay short. So Tick() becomes "tick, then settle". Settle() loops while MatchRunInFlight() is true, waiting for a posted event in 100 ms slices with kit::WaitForPostedEvent and delivering whatever arrived with kit::DeliverPostedEvents. I use a 60 second deadline so a stuck worker fails the test instead of hanging the suite. After the loop it delivers once more and asserts that no run is left in flight. That final delivery matters for runs that were dropped. After an edit overtakes a run, MatchRunInFlight() is already false, but the old worker still posts its event. Settle must deliver it so OnMatchRunPosted can join and release the job rather than leave it to a later test.

I could make only Tick() settle and leave the readers alone. But tests also trigger runs by other routes, such as RunWith and typing followed by a tick, and they read the window in many places. Having every window reader settle first matches "a user who looks once it is done" and keeps the tests unchanged in spirit. The cost is that those readers lose const, since Settle delivers events and changes state. ColumnCount and Column settle too, for consistency. PatternText stays a plain const read. SubjectText also loses const, though it does not settle. For the deliberate in-flight checks I add TickOnly(), StatusNow() and RowCountNow(), which read without waiting. The file's header comment should explain that split.

The fixture now includes workbench/match_run.h, which is probably where MatchRunInFlight() is declared; I still need to check that it is exported there. I also need <chrono> for the deadline.

Several tests follow from this. StatusWhileTheRunIsBusy becomes TickOnly, then StatusNow is the busy text and RowCountNow is 0, and then Status(), which settles, reports three matches. That replaces the pending-messages hook entirely. The edit-during-run test now pins the new rule: an edit throws the run's results away. After TickOnly and an insert, MatchRunInFlight() is false. After Settle, StatusNow is the plain prompt, no rows are shown, the timer period is back to 1000, and source.dat holds the new subject. A later pattern edit and tick then match the new texts. BoxPositionsOfMatches no longer expects the caret reset to 0. Removing highlights is now formatting only, so the caret should stay where the typing left it, with no selection.

One thing I need to be careful about: tests that called Tick() expecting nothing to happen must still work. When the tick starts no run, Settle's loop body never runs and it simply delivers any pending events. So it should be harmless.